The Loan Amortizations page can now assess mortgage insurance against a home value, but the printed report knows nothing about it. A user who prints the schedule or the chart after applying a home value gets a page with no insurance summary under the title. The chart also prints without any of the insurance points it may show on screen. What is wanted is for the printout to carry the same insurance summary the page shows, and for the printed chart to include its insurance marks. Without insurance applied, the printout should look exactly as it does today.

Today the printing test in TestAmortChart runs three rows: the table, the chart without extras, and the chart with extras. For each one it checks the loan figures and the application title on the printed page. None of the rows applies a home value, so nothing checks how mortgage insurance shows up in print. The report side is getting a title band named "MortgageInsurance" with a word-wrapped label "lblMISummary". That band is filled from the page's summary property and turned off when the summary is empty, so the test needs to exercise it.

I'm adding a homeValue column, where an empty string means no insurance, and two new rows. One is the table with a home value of 110000. The other is the chart with extras plus the same home value. The driver gets an applyInsurance helper that does nothing for an empty string. Otherwise it opens the panel, types the home value, applies it with the proposed premium, and closes the panel. That keeps the existing rows unchanged apart from the extra column.

I don't want to hard-code the wording of the summary. The test reads the block from the page itself through MiPanel::SummaryProperty. It asserts that the block is empty exactly when no home value was given. It then asserts that the printed lblMISummary equals that block, or is empty when there is no insurance. This ties print to screen without duplicating the phrasing in the test, so a change to the wording won't break it. One thing to check: if the band is disabled, its label probably still reports an empty text through textOf, and the expectation relies on that.

For the chart, I count the chart::MarkLabel texts on the page. I expect two when the chart is shown with insurance and zero otherwise. The table-with-insurance row confirms that marks never appear without the chart. The chart-with-extras row is also the case most likely to produce the three-line summary the band is sized for. The test also needs the MiPanel header to be included.